The program assumes its settings file, stimulus files and user documents all sit next to the executable. That works in the build tree or when the program is copied alone, but not once it is installed under a bin/ folder with its data under share/terzlab: settings would land in a system folder and the stimulus files would not be found. I want each layout to put files where its user expects them. Installed copies should use the home folder and honour the XDG config and data variables. A settings file placed beside the program should still keep settings portable. These choices need tests.

Right now the settings tests read and write a Terzlab.def in a folder they choose, and nothing decides where that file, the stimulus recordings or the user's documents should live. The rest of the program probably treats the program folder as the single place for all of them. That is fine in a build folder, where pseudo.wav sits beside the binary. It breaks once the binary is in bin/ and the data is under share/terzlab, because that tree is not writable and the settings would be shared by every user.

I am putting the decision into one function, FindLocations, declared in files/locations.h. It takes the program folder plus the home folder and the XDG config and data folders, and returns a Locations with the settings file, the stimulus folder, a copy folder and the document folder. The environment comes in as plain strings, with an empty string meaning the variable is unset. That way the test can build a fake root in a temp folder and check every layout without touching the real environment. I could have read getenv inside the function, but then each case would need to set and restore variables, which is fragile.

The rules follow from what exists on disk. If pseudo.wav sits in the program folder, this is a build folder. Everything stays in bin, and the copy folder is empty because nothing needs copying. If the program is alone with no stimulus anywhere, it falls back to the same answer. If share/terzlab/pseudo.wav exists beside the bin folder, the program is installed. Settings then go to .config/terzlab/Terzlab.def under home, or under the XDG config folder when that is set. The copy folder is .local/share/terzlab under home, or terzlab under the XDG data folder. Documents go to home. A Terzlab.def already in bin overrides that for settings and documents only. The user gets portable settings, but the stimulus folder and the copy folder still follow the installed rules, including XDG. That last case matters most: someone who deliberately put the settings beside the program must not have them silently moved into their home folder.

Edge cases I want covered: XDG set in a build folder must not pull anything out of bin. An installed program with XDG unset must derive both folders from home. An empty expected path must stay empty rather than become the bare root. The test helper that maps relative paths onto the temp root keeps empty strings empty for that reason.

The test is a table of layouts, each with the files to create, whether XDG is set, and the expected Locations. SCOPED_TRACE names the layout. The four meaningful fields are compared as one vector so a failure shows the whole answer at once. The program folder field is left out because it is an input.

While here, the test support's data folder is probably now a constant, so DataDir() becomes kDataDir here and in the other test files. I am also tightening these tests. The anonymous case structs become pairs unpacked with structured bindings. Runs of related assignments go onto fewer lines. The two malformed-file checks merge into one condition. The callers that actually open settings and stimulus files still need a look, so that they use these locations rather than the program folder.